The worst-model benchmark still reports the work it reads as a single "depth" figure from the old fill count, and it builds its "fill" model around the old fill-depth bound. The reader no longer bounds models that way. It now weighs a model by layers over the view and by the frame times it predicts. The benchmark should print those same figures and describe its models in those terms, so that its numbers line up with what the reader actually checks.

The benchmark reads the built archive text with ReadSceneText, which fills a TagModelWork. It then prints nodes, visits, shapes, path steps, size, vertices, faces at one point, and work.dFillDepth as "depth". The reader's header is dropping the separate visit, vertex, faces-at-a-point and fill-depth bounds, along with KX_MAX_MODEL_SHAPES. In their place come a cost table and a view-fill weighing bounded by KX_VIEW_FILL_STEPS. So dFillDepth is probably gone from TagModelWork, and this file would not build as it is. The work struct now carries dLayers and per-quality frame estimates, dFrameMs and dFirstFrameMs, indexed by quality such as cqDefault and cqHigh.

I'll print dLayers as "layers", then the default and high frame times and the high-quality first frame. This prints the same figures, in the same order, as the bench table in the other tool now prints, so the two read alike. The header comment also has to change. There is no longer one "worst" model at every bound, only a costly one at the reader's own bounds. The "fill" mode now means 47 transparent cubes about the camera rather than "the most layers the reader takes". I still need to check that the code building the fill model really makes 47 cubes, so that the comment matches it. Everything else stays as it is: the refused case still returns 1, and the model is still ref'd and unref'd. There is no unit test here; the check is that it builds and prints sensible figures when bench/loop_bench.sh runs it.